When the daemon stops taking input, records a TLS connection has already decrypted can still sit inside the channel. No read event ever fires for them, because the socket has nothing left to read. Today those records are neither handed to the queues nor counted, so they disappear without trace at drain or shutdown. Before intake stops, every open connection should hand over the whole records it still holds, waiting for queue space where needed. Where that is not possible, whatever is left should at least be counted as received, so the statistics match what the peers sent.

Right now intake only runs from events. `read_from_connection` calls `intake_read` with `read_channel` when the comm group reports a connection readable. It then acts on the status: it continues on 0, 2 and 11, asks for write readiness on 3, and closes on 61. That is fine while the server runs. At drain time, though, a TLS channel can already hold decrypted bytes that no further event will deliver, and the server cannot find them because it keeps no list of its connections. The idle list only holds what `idle_list_append` puts there and is kept for timeouts, so I do not want to reuse it for this.

My plan is to keep every accepted connection on an intrusive doubly linked list headed at `server.connections`. Linking is O(1) after accept and unlinking is O(1) in `close_connection`, right after the channel leaves the group. I link only after `comm_group_add` succeeds, and I also move the `conn->channel` assignment after that call. That way a buffer is on the list exactly when its channel is in the group, and the failure path that frees `conn` never has to unlink anything. I prefer this to walking the comm group. The group only gives back channels through events, and I need the `ConnBuffer` state, such as `len` and the stalled flag, anyway.

Collection reuses `intake_read` with a second reader that calls `comm_read_buffered`, so the framing and queueing stay in one place. For each connection I loop until the buffered read reports nothing left, and then mark it `drained`. If a record stalls on a full queue, I stop and return false so the caller can try again once queues have room. The entry point first calls `intake_resume`, because reads may be paused. It gives up early while `server.stalled` is not empty, since retrying those records comes first. Because of the `drained` flag, a later call skips connections that are already finished.

When the caller cannot wait any longer, a second pass throws away what is left and counts it. For each connection not yet drained, the bytes are any partial record in `conn->len` plus everything `comm_read_buffered` still returns, divided by `eventsize`, and the result is added to `server.intake.received`. A stalled record has already been counted, and what follows it starts a new record, so in that case `len` must not be added a second time. Integer division means a trailing partial record is not counted, which matches how whole records are counted elsewhere.

While I am here I will swap the literal comm status codes 2, 3, 11 and 61 for named constants: `COMM_PENDING`, `COMM_PENDING_WRITE`, `COMM_READ_NOTHING_YET` and `COMM_READ_END`. The new code and the old code should read the same way. I need to make sure these constants and `comm_read_buffered` are declared where the comm API lives. The `prev`, `next`, `drained` and `stalled` fields on `ConnBuffer`, and `connections` on `EvtServer`, need declarations as well. The shutdown or drain path that should call the collect function, and fall back to the count function, still needs a look and probably a small edit. Separately, the log files should be opened close-on-exec so that programs the daemon starts do not inherit them.

Tests should cover several points. A peer sends several records in one TLS write and then goes quiet, and collection delivers all of them. With a full queue, collection returns false, and after the queue is drained a repeat call finishes without duplicating records. The counting pass adds exactly the right number of records, both with and without a stalled record in place. Closing the head, a middle or the tail connection leaves the list intact. A failed `comm_group_add` leaves nothing linked.